Starting a download can hang the application. This happens when a running download job reports progress at the same moment another download is being started. Starting by URL can also lock up on its own. Starting downloads should never freeze, either way it is invoked.

Today `CFileMgr::StartDownload` holds `m_lock` for the whole call. That includes the hand-off to `m_thread->BeginDownload`. The download job reports back while holding its own lock, and the receiver of those reports takes `m_lock`. So the two locks are taken in opposite orders on two threads, which can deadlock.

`StartDownloadByUrl` also takes `m_lock` and then calls `StartDownload`, which takes it again. Unless `m_lock` is a recursive mutex, that hangs on the spot; its type still needs a look. How `FindByUrl` locks when called bare also needs checking.

I'll do the state check, the switch to `stateDownloading` and the `SaveItem` call under the lock. While still locked I'll copy `url` and `_data` into locals, so nothing reads the item once the lock is released. Then I'll call `BeginDownload` with no lock held. I'll drop the outer lock in `StartDownloadByUrl`.

A test should pin down two things. First, `StartDownloadByUrl` returns and starts the download. Second, a job sending reports while a new download begins does not hang.